Two faults in the JPEG reader. First, a three-component frame is not known to hold RGB as stored rather than YCbCr. Other readers decide this from the JFIF and Adobe markers and from the component ids, and they decide it when the first scan begins. Without the same rule, files that other decoders show correctly come out with the wrong colours. Second, a baseline file with an EXIF or other APPn/COM segment between the scan data and the EOI can fail to decode. An FF D9 inside such a segment, for example in an EXIF thumbnail, is taken for the end of the image. Both should behave as other readers do.

Today the parser records an Adobe APP14 segment and its transform byte, but it does not note JFIF at all. Nothing turns these markers into a colour-space decision, so each decode path would have to guess for itself. I want one decision, made in the parser, stored in JpegInfo, and read by every path that decodes a three-component frame.

The rule follows other readers, in this order. A JFIF APP0 means YCbCr whatever else the file holds. Otherwise an Adobe segment decides: transform 0 means RGB, any other value means YCbCr. Otherwise the component ids 'R','G','B', in that order, mean RGB, and any other ids mean YCbCr. Frames of one or four components never store RGB. I record JFIF in `metadata` only for an APP0 whose payload starts with "JFIF\0" and whose length is at least 16. That length covers the identifier, version, units, densities and thumbnail size, and readers that see a shorter APP0 do not treat it as JFIF. The same identifier in APP1 does not count either.

The timing matters. For a progressive file I could compute the answer after the whole parse, but other readers settle it when the first scan begins, so a JFIF or Adobe segment between scans must not change it. So I compute `stored_rgb` in `sos_body` on the first scan, from whatever markers came before it. I keep the rule as a free function, `stores_rgb`, so the decision can be tested and reused on its own.

For the EOI: after a baseline scan the parser uses the end when it is directly FF D9. Otherwise it falls back to `find_eoi`, which searches from the scan start for the first FF D9 byte pair. An EXIF thumbnail carries its own FF D8 … FF D9, so that search stops inside the metadata. Before the fallback I add a walk from the data end. It skips fill FFs and returns at FF D9. It passes APPn (E0–EF) and COM (FE) segments by their lengths, stepping past just the four header bytes when the length is below 2. It gives up on any other marker, on non-marker bytes, on a segment running past the buffer, and on a missing EOI. Giving up means falling back to the old search rather than failing, so the files that worked before still work.

A baseline decode test used an APP5 after the data as its example of a refused file. Now that APPn is passed over, that file decodes, so the test must use a DHT segment instead.

Tests should cover the following. Each branch of the colour rule: JFIF winning over Adobe 0 in either order, Adobe 1 and 2 overriding RGB ids, RGB ids alone, ids B G R, a 13-byte JFIF APP0, and JFIF in APP1. Progressive files with JFIF or Adobe after the first scan, which must not change the result. Grey and four-component frames being false. For the EOI walk: EOI alone, fill bytes, APP1 holding FF D9, a zero-length COM, and refusal of a table segment, a scan, stray data, a segment overrunning the buffer, no EOI, and a lone FF. Finally, a decode test showing that trailers between the data and the EOI leave the pixels unchanged, with and without restart intervals, across several component layouts.